Today, naming any input file on the command line starts a batch run. There is no way to open the window with those lists already loaded. Users want a command-line option, -w, that opens the window and reads the named input files into it as if they had been opened there. It should refuse to be combined with -o.

Right now quindleMain picks window mode only when no -o is given and there are no parameters. Any named input file therefore sends the run down the batch path, where the files are read, analysed and written to a report. I want a -w switch that forces window mode. Combined with -o it is a command-line error, because the window saves its own report wherever the user chooses. That error is reported on stderr with usage and exitBadCommandLine. The files still need to go to the window. The GUI starts later in MyApp::OnInit, and it already depends on globals declared here, such as pCommandParser and qdlversion. So I am declaring one more extern here, windowLists, a vector of full-path std::strings kept in command-line order.

The early hand-over to startWindowMode happens before the inputs are resolved. So with -w I let parsing continue until the inputs are built through namedFile. I keep only those that pass hasFullPath and then start window mode, which means the batch reading never runs. In OnInit the paths are converted with wxConvFileName and passed to readLists. Tests should pin down four things. First, -w together with -o exits with status 2. Second, -w with files opens them in the window, in their command-line order. Third, a bare -w still opens an empty window. Fourth, runs without -w behave as before.